The ConnectionString and QtDriverString tests still include headers from the old platform/odbc layout, and they live in the global namespace. Now that the library's public headers sit under tasquel/ and its code is in the Tasquel namespace, these tests need to follow, or they stop building alongside the rest.

This test file includes "platform/odbc/ConnectionString.h" and "platform/odbc/QtDriverString.h", and its TEST bodies refer to ConnectionString and QtDriverString unqualified from the global namespace. The rest of the code is moving to a new layout. Callers now include "tasquel/ConnectionString.h" and wrap their code in Tasquel or one of its nested namespaces, Tasquel::Cli or Tasquel::Bench. So these old include paths probably no longer resolve, and the unqualified names would not be found once the classes live inside Tasquel.

QtDriverString looks like a driver detail rather than public API. I expect it under "platform/tasquel/odbc/", and I still need to check that header's real location. I'll update both includes and wrap the whole file in namespace Tasquel, matching how ErrorReport and the other library sources were handled. That is better than adding qualifiers or using-declarations at each call. gtest's TEST macro works inside a namespace. The test bodies themselves stay unchanged. The existing cases, such as case-insensitive whole-key lookup and Qt's rewriting of a braced password, are what confirm the move keeps behaviour.